Channel tabs have no notion of whether the user is actually in their channel. After a disconnect, or on a fresh connection, a tab still looks joined, and nothing shows when a join is in flight. That leaves a tab whose join was refused, or whose connection has since ended, with no way to be told apart from one that is truly joined. Separately, a new connection that the server never welcomes can sit there forever. Tabs should track joined, joining and out, and a connection that gets no welcome within a bounded time should give up and say so.

Today `ChannelsDisconnected` ends pending NAMES and forgets channel questions, then writes "Disconnected from server!" into each channel memo. It touches nothing on the channel records. `ircSocketConnect` only records that the link is up, the server and port, and clears the last server error. `TimerConnectTimer` rejoins each tab by name, reading the record through a const pointer. `ircAfterJoined` marks nothing. So no code knows a tab's join state, and nothing watches whether registration finishes.

The record is getting a `JoinState`. These handlers keep it current. When the connection ends, `ChannelsDisconnected` marks every channel out. When a connection comes up, `ircSocketConnect` does the same, since a new link is in no channel yet. The rejoin loop sets each record to Joining just before `irc->Join`, so `rec` has to lose its const. `ircAfterJoined` sets Joined, and a refusal reply probably sets the tab out again. I put the bulk marking in one helper, `MarkChannelsOut`, rather than looping in both places.

The connect handler is also where registration starts afresh. It clears `FWelcomed` and the refused nick and restarts the welcome wait. A welcome timer that could outlive its link would close the next connection, so the disconnect handler disables `TimerWelcome` first, before the early return for a deliberate quit.

Tests should check several things. A refused join while joining leaves the tab Out, and a repeat of the reply adds nothing more (or only the error line). A /join in an Out tab rejoins in place with the tab's stored key. Reconnecting moves every tab Out and then Joining. With a short `WelcomeTimeoutMs`, a missing 001 closes the link, and a disconnect keeps the stale timer from firing.